Our checks that a path names a plain folder or file, and not a link or other reparse point, depend on opening the path so that links are not followed and then reading the attributes of the open object. Under Wine the open follows links anyway, so a symbolic link or junction looks like its target. Then deleting by identity, holding a folder, or holding a file with expected content can act on whatever the link leads to. These checks should give the same answer on Wine as on Windows: the path itself must be plain and must still lead to the object that was opened.

Right now DeleteIfSame, OpenHeldFolder and OpenHeldFile each open the path with FILE_FLAG_OPEN_REPARSE_POINT, call ReadInformation on the handle, and reject the object if the attributes show FILE_ATTRIBUTE_REPARSE_POINT or the wrong directory bit. OpenHeldFile also compares the length and content. DeleteIfSame also compares the identity with the one it was given. Each of the three does its own version of the attribute test, and all of them trust that the handle refers to the link itself whenever the path is a link.

That trust fails under Wine, where the flag is ignored and the handle always resolves the link. The attributes read from the handle are then the target's, so they show no reparse bit, and a link to a real folder or file passes. What still reports the link as a link is a query on the path that does not go through a handle: GetFileAttributesA describes the final component itself and does not follow it. So the fix needs a second source of truth that comes from the path.

I plan two helpers. PathIsPlain asks GetFileAttributesA whether the path exists, has no reparse bit, and has the expected directory bit. HandleIsPath keeps the current handle-side test, adds PathIsPlain, and then reopens the path with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened as well. It then requires that SameIdentity holds between the reopened object and the held one. The path check catches the link under Wine. The identity match covers the path changing between the first open and the attribute query. Checking only GetFileAttributesA would leave that gap, and checking only the handle is what we do now. Putting this in one helper also removes the three slightly different copies of the attribute test, and ReadInformation keeps filling identity and, when asked, size for the callers.

The callers change only a little. DeleteIfSame calls HandleIsPath and then compares the identity it was given. OpenHeldFolder calls it with folder set to true and still zeroes the identity when it fails. OpenHeldFile passes &length, then compares length and content as before. The reopen must not be refused because of the sharing mode of the held handle. OpenHeldFile shares only read and OpenHeldFolder shares read and write, but the reopen asks only for FILE_READ_ATTRIBUTES, which I expect not to conflict. I still need to confirm that on both platforms. The reopen's handle is always closed, and its size is not read.

Edge cases: a path that vanishes between the steps makes GetFileAttributesA return INVALID_FILE_ATTRIBUTES, or makes the reopen fail, and both count as a failure. A file where a folder is expected, or a folder where a file is expected, fails the directory test on both sides. A plain path on Windows passes exactly as before, at the cost of one attribute query and one extra open. A mount point or any other reparse point is rejected the same way as a symbolic link.

Tests should put a symbolic link or junction at the path, pointing to a real folder, and to a file whose content matches. They should check that OpenHeldFolder returns false, that OpenHeldFile reports a mismatch, and that DeleteIfSame returns false and leaves the target in place. Ideally these run under Wine as well as on Windows. They should also check that plain folders and files are still accepted and deleted, and that swapping the path for another object after the first open is rejected.